When a signal handler in the Oculane window fails, the error is only written to the log, so the user gets no sign that the action did nothing. Failures should also appear in the window's status bar. A message a step has already put there for the same event should stay visible.

Today connectSignals wraps every handler in runGuarded with lcOculane(). Both the plain `guarded` lambda and the `withText` lambda do this. An exception becomes a critical log line, "Unhandled error in <name>: …", and the user gets nothing on screen. The Stratelle guardSlot has the same gap. I'll add a shared helper in GuardedStatus.h, runGuardedShown, which takes the status bar as well and is otherwise a drop-in replacement. Both wrappers here pass ui->statusbar, so every row gets the behaviour without touching each handler. Stratelle may have no parent window, so it needs a null status bar to be allowed. The helper has to accept nullptr and then only log.

The helper should write "<name> failed: <reason>". It must not overwrite a message a step has already posted for the same event. A failing flatten should still show "Flattening failed: …" even if a later transform step then throws.

Tests should pin three things. The log line still appears. The status text for a missing transform key starts with "onTransform_changed failed: no such key". The step's own message survives a later failure.